The compliance check needs to prove that it catches real mistakes in a switch plug-in. Today the sample switch builds only in its well-behaved form, so nothing shows that the check fails a plug-in that gets these wrong: parameter registration order, how expression identifiers are turned into integers, reusing a stale vector block, state shared across instances, a rejected step changing the accepted state, and stamping the matrix wrongly. I want optional faulty builds of the same source, one mistake each, while the normal build stays exactly as it is now.

Right now `prepareInstance` walks `inst.slots` with a range-for. For each slot holding expression text it calls the expression callback with `UDM_EXPR_REGISTER`, then stores both identifiers through `truncateToInt32OrZero`. `evaluateInstance` locks the vector and matrix blocks and builds a `VectorBlockView` from the freshly locked address. Before the start time it uses `initialStep(values)`; after it, `decidedStep` on the control voltage and `inst.acceptedState`. It stores `state` and `acceptedState`, then writes the four conductance entries g, -g, -g, g through `MatrixBlockView::setValue`. This is the behaviour the check should accept, and the default build must keep it exactly.

The need is evidence. A check that has never failed a broken switch proves little. Each fault should be a small, believable slip that a plug-in author could make. I switch each one on at compile time with its own preprocessor macro, so every fault build differs from the good build by one fault only, and the good build contains no trace of them. A runtime flag would put the faults into the shipped code and make it harder to say what the clean build does. The other files changed with this one follow the same pattern: an opening-threshold comparison, lock and unlock order, a resistor sample with a `SAMPLE_DEFECT` selector.

To reverse the registration order I replace the range-for with an index loop over `kSlotCount`, picking `kSlotCount - 1 - s` or `s`. The rounding fault applies `__builtin_round` before the existing truncation. It only shows when the host hands back a non-integral identifier, for example 2.7 becomes 3 instead of 2, so the check has to produce such identifiers.

Several faults depend on ordering inside `evaluateInstance`:
- **Skipped stamp:** `unchanged` compares `inst.conductance` and `inst.state` against the new step. It must be computed before `inst.state` is overwritten, and it relies on `inst.conductance` still being assigned after the stamp.
- **Added stamp:** the four held entries are read before writing and added afterwards. It only differs from the good build if the host does not clear the matrix between evaluations, or clears it to something non-zero.
- **Global state:** a static `shared` overwrites `inst.acceptedState` before the decision and is set from `step.state` afterwards. The check needs two instances to expose it.
- **Rejected step:** `acceptedState` is forced to `step.state`, so a rejected trial evaluation moves the starting point.
- **Kept address:** the first vector block address is cached in a static. It is only caught if the host relocates the block or runs a second instance.
- **Signed offset:** `matrixValueOffset` is read as `int16_t` and the entries are stored by hand at 8-byte steps. It only misbehaves when the offset is 0x8000 or more, so the host must sometimes place the matrix values that far in.

Outside this file, the build probably needs a target per fault macro, and the check needs conditions that reach each fault. Those are the cases above: non-integral identifiers, more than one instance, relocated blocks, large matrix offsets, rejected steps, and a matrix that is not cleared. I still need to confirm that the host side can produce all of them.

For tests:
- The clean build must pass every check.
- Every fault build must be reported as failing, and a fault that goes undetected counts as a test failure of the check, not of the plug-in.
- The clean build's fingerprint output should be identical to what it was before, which confirms the default code path did not change when the loop and stamping code were restructured.